When tree growing reaches a node that holds no cases, it currently carries on and records an empty node as if nothing were wrong, which can quietly produce a broken tree. Growing should stop with a clear error instead, in both level-wise and node-wise growth.

Right now both grow_level and grow_node take the return value of node_cases(t, i) and store it in t.node_size[i], and grow_level then goes straight on to plan_node, while grow_node first checks capacity and plans the level. Neither path checks whether the count is zero, so an empty node reaches planning and splitting, where it probably causes wrong results rather than a clean failure. I want one place that owns this: node_cases should record the node size itself and stop the run when a node has no cases. Putting the check inside node_cases, not in each caller, keeps the two growth paths from drifting apart, and any later caller gets the same behaviour.

So in both callers I call node_cases(t, i) only for its effect and drop the assignment, with a short comment saying an empty node stops the run. The node_cases body and its return type still need to change to match, and I should look for other callers that rely on its return value. In grow_node the call comes before the capacity check, so an empty node still stops the run even when the tree is full. Tests should cover an empty node in both grow_level and grow_node and check that the run stops. A normal fit should give the same node_size values as before.